The RoutingHALSession constructor registers import terminals and export terminals in two loops that are the same apart from three things: the settings map they fill, the error key they report ("importTerminals" or "exportTerminals"), and whether the terminal's name becomes the route's destinations or its source. Any fix to the checks for repeated IDs or unknown IDs has to be made twice, and the two copies can drift apart. I want one shared path for both lists. Error keys, messages and the resulting route settings must stay exactly as they are now.

The constructor walks `imports` and then `exports` and does the same work for each entry. It try_emplaces a `rocout::RouteSetting` built from `*roco_` and `terminalPrefix_`, and raises "repeated terminal ID" if the ID is already present. It then looks the ID up in `kTerminalIDToTerminalNameMap` and raises "terminal ID not in kTerminalIDToTerminalNameMap" on a miss. Finally it calls `setDestinations` for an import or `setSource` for an export. The only things that vary are the target map, the error key string and the member function applied. Nearby code already folds duplicates like this into one helper: the attribute getters and the counted-buffer reads.

I will write a local lambda that captures `this` and takes four arguments: the settings map, the `TerminalList`, the key and a pointer to the `RouteSetting` member function. Both member functions take a `const std::string&`, so one pointer-to-member type covers both. I prefer a lambda to a private member or a free function because the logic is only used in this constructor and needs `roco_` and `terminalPrefix_`. I will keep the comment on import and export semantics above it, extended to cover both kinds.

The order of operations must not change, and neither must the loops: imports first and then exports, and within each list the duplicate check before the name lookup. The settings entry is still inserted before the lookup can fail. That doesn't matter, because the throw ends the constructor. An ID that appears in both lists stays allowed, since the maps are separate. `buildTerminalMaps()` still runs afterwards. Tests should check four things: a repeated ID in each list gives its own key, an unknown ID gives its own key, imports end up with destinations set, and exports end up with a source set.